The sources do not match the project's formatter settings. Lines wrap at a narrower width than the configured limit, and trailing comments sit only one space after the code instead of the expected two. Running the formatter therefore rewrites many files: the fixup and version-load test file, the engine header and the chunk reader among them. That buries real edits in formatting noise and keeps any format check from passing. The whole tree should be reformatted to the current configuration once, with no change in behaviour and every test case kept as it is.

Right now the test file lays out the `FixupProgram.SyncAndGateSteps` case table one initializer per row, ten rows in all. The `VersionCase` fields carry trailing comments aligned with a single space before the longest one. Elsewhere, function signatures such as `ReadProgramBody`, `ReadBankBody`, `AppendNote` and `BuildChordKeys` are broken across two lines, and the comments in `ArpStep_t` and `OneShotFlags` are padded to a shared column. All of that fits a narrower column limit and a one-space comment gap, not the settings the formatter now applies. The fix is to run the formatter over every file rather than hand-edit them.

I prefer a plain formatter pass to fencing off the case table with format-off markers to keep one case per row. Markers would leave the file inconsistent with the rest, and the packed form stays readable. Under the wider limit the formatter puts two of the short `FixupCase` initializers on each row. The `VersionCase` comments shift by one column to keep a two-space gap. Function signatures fill the wider line and wrap only where they still run past it. In the headers, comments that sat in an aligned column collapse to the two-space gap where the run of aligned lines is broken up.

The risk is content drift, not layout. Each of the ten cases has to keep its name and all seven numbers, in the same order. The only thing that changes is where the line breaks fall. I'll compare the packed table against the old one entry by entry. Since nothing semantic moves, no new test is needed: the existing suite should build and pass unchanged, and a second formatter run should produce no further edits.